When a plug-in's user menu asks the host to show a user's details, or to add that user as a friend, the request is swallowed as an unnamed reserved call. The user it names never reaches the hall. The host should receive both requests with the table and the user, and act on them or at least record them.

Today the request interface treats positions 13 and 16 as Reserved13 and Reserved16, taking a table key and an int32. The hall host answers both with S_OK and drops them. So when the plug-in's user menu asks to show a user or to befriend one, that user never reaches the host. The earlier edition's menu uses those positions for exactly this: the name line and "加为好友". I am going to name them ShowUserInfo and AddFriend and give them a 64-bit user ID, so the full ID fits. In HostRequestWin32 each one just forwards the table key and user to host_, the same way PluginClosed does.

In the abstract host they become virtuals with default bodies that return 0, not pure ones. That way a host without these actions does nothing and still builds. Every other place also has to change: the COM overrides, the wrapper for the earlier edition, the recorder's HostCall with its method list and TargetID note, and the hall's lists of shown users and friend requests. Tests should check that both calls come through in order with the right key and user, and that a default host returns 0.